A TStringList cannot take ownership of the objects attached to its strings. Every caller that stores heap objects in one has to walk the list and free them by hand before deleting, clearing, replacing or dropping the list, or when the text is reset. The resource manager's module list is one such caller. A list should be able to own its objects, so that an object goes when its entry is deleted, replaced, cleared or reassigned, and when the list itself ends. A list that does not own its objects must behave as it does now.

Today TStringList has no destructor of its own. Clear just empties items_. Delete erases the entry, and PutObject overwrites the pointer. SetText, SetCommaText and Assign clear items_ directly. Nothing frees an attached object, so ReleaseModules has to call Free on each module before it nulls the slot. I want an opt-in flag, set through a constructor taking a bool, plus OwnsObjects and SetOwnsObjects accessors. The default stays false, so existing lists are unaffected.

Freeing has to go through Free, not delete, to match how objects are released elsewhere. In PutObject I must skip the free when the new pointer equals the old one, or reassigning an object to itself would destroy it. Clear should swap items_ out before freeing, so the list is already empty if a destructor touches it. SetText, SetCommaText and Assign then route through Clear, and the destructor calls it too. The subtle case is SetValue on a sorted list. It currently calls Delete and re-adds the object under the new string. With ownership that would free the object it is about to keep, so it has to erase the entry directly. Setting an empty value still deletes, and the object goes with it. Assign and AddStrings copy pointers from another list, which would lead to double frees between two owning lists, so I only document that restriction.

The test needs a counted object class. It should check the live count after Delete, after a replacing and a self-replacing PutObject, and after PutObject with nullptr. It should check that the object survives a sorted SetValue, that an empty value frees it, that SetText frees everything, and that the list's end frees the rest. A non-owning list must leave an object on the stack alone through Delete, Clear and its own end.